Matroska and WebM files whose times start late come out wrong: a stream copied with its broadcast's clock, or one given a time offset. Their video and audio durations should run from the first blocks to the last. Today the window shows the wrong length and the size estimates are off.

The `FileEnd` struct has a `durationIsEndTime` flag. Its comment says it covers only fragmented MP4, where the demuxer reports each stream's end time, counted from the recording's start, as its duration. For a Matroska segment written by ffmpeg, the stated duration is also where the last block ends, counted from the clock's 0. So a file whose first block is at 1.5 s, 10 s or 600 s probably gets that lead counted as length. Treating these segments like fragmented MP4 reuses the path that already subtracts the start time, so I don't need a second mechanism. The flag's comment has to be widened to say it also covers Matroska segments whose writer states the last block's end, and files whose times were kept from a longer recording.

The catch is that other writers state a segment's duration as the span from its first block on. The Matroska detection, which lives elsewhere, must tell the two apart and not subtract the start twice. It probably needs to compare the stated duration with the last blocks' times. Tests should cover late x264/AAC Matroska at several offsets, VP8/Opus WebM, a copy from MPEG-TS with its times kept, and a segment rewritten to state its span. Each should expect durations within tolerance of the packets' end. A conversion test should check that every picture comes out once and the sound is as long.